When a tape test runs in variable block mode, a maximum transfer length ("/maxtl") larger than the drive's largest supported block makes the run fail at its first WRITE, and nothing says why. The run should stop before any I/O when this happens. It should report the drive's limit and say which "/maxtl" value to use instead.

Today start_run selects the target and, only when block_size_from_mode_sense is set, reads the block length through read_block_size. After that it returns, and nothing checks the transfer length against what the drive accepts. In variable block mode (logical_block_size of 0) each READ(6)/WRITE(6) moves one block of max_transfer_length bytes. If that is larger than the maximum block length from READ BLOCK LIMITS, the first WRITE is rejected, and the user sees a SCSI error rather than the real cause. I'll add a tape-level check that issues READ BLOCK LIMITS and takes the 3-byte big-endian field at offset 1. If max_transfer_length exceeds it, the check prints an error naming the "/maxtl" to use, flushes the report files and returns -1.

The check does not apply when a fixed block size is in use. If the command fails or the limit is reported as 0, I treat it as "drive doesn't say" and don't block the run. Equality passes. Because the check must see the block size that MODE SENSE may have set, start_run has to run the MODE SENSE path first, return early on its error, and only then call the new check. Tests should cover the three cases: too large, equal, and a failed or zero READ BLOCK LIMITS.